The app tests create temporary folders under the test temp directory and never delete them. Every run leaves folders with lock files and databases behind. Each test's folder should disappear when the test finishes, so repeated runs stop filling the temp directory.

Right now WindowTest and ProgramTest each have a static MakeFolder that runs mkdtemp on a pattern under ::testing::TempDir(). StartupWithMissingDatabases calls it once per case. Nothing removes these folders. MakeFolder also hands the mkdtemp result straight to a std::string, so a failure would build a string from a null pointer. I'll move this into the shared test support as one RAII type. Its constructor makes the folder and throws if mkdtemp fails. Its destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws. Copying is deleted so two objects can't remove the same path.

I prefer this to a TearDown in each fixture because the per-case loop needs cleanup at the end of each iteration, and a scoped object gives that. Member order matters. The fixtures declare home before folder, which is initialised from home.path(), and before the window that keeps files open. Those members are therefore destroyed before the folder is removed. The header comment should say this. The real-files store test has its own MakeFolder, so it gets a TearDown that calls remove_all for now. A useful test is that a TempFolder's path exists while the object lives and is gone after it is destroyed.